When the program is installed, its windows are not linked to the installed desktop entry and carry no icon. Taskbars and window switchers then show a generic icon and cannot match the running windows to the menu entry. Installed windows should show the program's own icon and group under its launcher.

Right now ConfigureApplication sets only the application name, taken from SingleInstance::defaultTitle, and turns off quit-on-last-window-closed. It never tells Qt which desktop file the program belongs to, and it never sets a window icon. Under a desktop shell the windows therefore have no link to the installed launcher and no icon. The desktop entry, the AppStream component and the themed icon all share one id, com.velmora.Tickerine. So I keep that id in a single constant and use it for both setDesktopFileName and QIcon::fromTheme. I am not bundling the image as a resource, because the installed icon theme already supplies it.

One edge case is a build or unpacked copy that has not been installed. There QIcon::fromTheme probably finds nothing and returns a null icon, which should leave the windows as they are now and not break anything. I also need to leave the display name unset, because the existing comment explains that Qt would otherwise add it to every window title. The install rules in other files need a look to confirm that they place the desktop file and icon under exactly this id. A test can install into a temporary prefix and check that the desktop entry and the icon exist there under com.velmora.Tickerine.